The file-system layer can list a folder's entry names, but it cannot tell which of them are real folders, which device each one is on, or what kind of file system holds a path. It also has no way to stamp a file with the current time. We want to walk folders without following symbolic links, notice when a folder lies on a different device, and recognise optical discs and other file systems by name. We also want a finished backup set to carry the time it was completed.

Right now `FileSystem` offers `ListDirectory`, which returns bare names. A caller walking a tree has to stat every entry itself. If it follows symbolic links it can be led anywhere, even back up the tree. Nothing reports the file system type either, and nothing touches a file's times. So I am adding a folder listing that carries each folder's device, a call that names the file system type, and a call that sets a file's access and modification times to now. The interface, `PosixFs` and `FileSystemWrapper` all get the new methods. Any other subclasses in the project, such as fakes in tests, probably need them too, and I still need to check for those.

For the listing I use `fstatat` with `AT_SYMLINK_NOFOLLOW` against the open directory's descriptor. This is better than `ListDirectory` followed by `stat`, because a link to a folder must not count as a folder, and working relative to `dirfd` avoids building a path for each entry. I skip "." and "..", and also any entry whose stat fails. For the file system type, `statfs` gives a magic number. I map a small table to kernel names and fall back to "0x" plus the hex value. For the times, `utimensat` with a null times array sets both to the present.

The tests should pin down three things. The listing drops a regular file and a symlink that points at a real folder, leaving only "books". The device it reports matches the one `StampOf` gives for the parent. For the time call, the test backdates a file to a fixed past time and checks that both mtime and atime end up at or after a `time(nullptr)` taken just before the call. Comparing whole seconds keeps the check stable. The file system type is hard to pin down portably, so I leave it untested here.